Each line in the interpreter is handled the same way on every pass: the run loop dispatches to that line type's handler, which works its operands out again. Hot lines such as Let, If/While/For, Call and Return pay that cost on every iteration. Lines should be able to be prepared once when the run starts, so loops run faster. Every line that cannot be prepared must behave exactly as it does now.

Today DispatchTable holds one Handler per line type in rows_, and at() falls back to corruptChain for any type past kLastLineType. Nothing else is attached to a line type, so there is no place for a type to say how it can be decoded ahead of time. I want a second per-type entry, a Decoder, that takes a read-only DecodeContext and fills a DecodedLine. It returns false when the line should keep to its handler, for example when an operand is text, a subscript is out of range, or a Call's arguments overlap its parameters. I am putting the decoders in their own array next to rows_ rather than widening Handler or the rows. That way set() and at() stay unchanged, and the fallback to the handler stays explicit.

The new array starts value-initialised, so an unregistered type gives nullptr. decoderAt() also returns nullptr past kLastLineType instead of corruptChain, because a missing decoder just means the line is not decoded. Forward declarations keep this header from including decoded_line.h. Registration still has to happen wherever the handlers are set: Let, the block instructions, Call and Return. Tests should check that decoderAt gives nullptr for unset and out-of-range types, and that a decoded line gives the same results as running it through its handler.